The game can't really be played from the keyboard. The pointer stays on screen while keys are used, and there is no visible focus. Esc does not dismiss dialogs, and F11 does not toggle full screen; only Alt+Enter does. The game also has no way to react when the window loses or regains focus. Keyboard players should be able to play fully, with the pointer getting out of their way.

Right now the application class only tracks the mouse for the cursor. EnforceCursor picks between a custom cursor image and the system pointer. Every KeyDown goes straight to the widget manager. Alt+Enter toggles the screen mode behind a condition inlined in the SysKeyDown case, written against a local KEY_RETURN constant. Activation messages only inform the widget manager and feed the URL-opening check. I'm adding a mKeyboardInUse flag on the app. The first key other than Shift or Control sets it, turns the manager's focus ring on, and hides the pointer. Moving the mouse clears it again.

The screen-mode condition becomes CanSwitchScreenMode so that F11 and Alt+Enter share it. I'm also adding two virtual hooks. HandleKeyShortcut sees a key before the focus widget does; the base version answers the top dialog's no button with Esc, found through GetTopDialog. ActivationChanged receives each activation message's own state, so a quick switch away and back is still seen. The game app overrides both. Tests should check that Shift alone keeps the pointer visible, that Esc on a one-button dialog presses that button, and that F11 is refused when full screen is forced.